Today the SICOSS import treats a chosen folder as "No existe el archivo". The user should instead be told that the path is a folder and be asked to choose the payroll text file. Pressing import before choosing anything should still report that no file exists, not that a folder was chosen.

Right now LeerArchivoSicoss throws "No existe el archivo" for an empty path, a missing path or a directory. Anything else that is not a regular file is refused with a fixed phrase about devices and pipes. The reader is moving folders into that refusal, with a message that names what the path is and tells the user to choose the SICOSS text file. That creates a problem in FrmImportarSIJP. Until Command3_Click picks a file, LbOrigen holds the starting folder, so an untouched dialog would now report "this is a folder". That is wrong, because no file was ever chosen.

I'm adding an elegido_ flag that starts false and is set only once a non-empty path comes back from the picker. A cancelled pick leaves it as it was. In ImportarSicoss, when elegido_ is still false, I throw the reader's own FaltaArchivo(ruta) inside the existing try. The message and the SinIcono setting then stay identical to a missing file, and there is one catch path. A test should check both cases: the untouched dialog gives "No existe el archivo" with no icon, and a chosen folder is refused with the folder message.